In the FM mono synth's per-block modulation pass, most slots do nothing in a typical block. Either they route nowhere, or their source rests at 0. Even so, applySlot reads the whole route record for every slot just to learn that, and each record spans a cache line. Those early exits should stay cheap and touch little memory, so the modulation loop costs less when few slots are active. Audible behaviour must not change.

Right now applySlot takes routes[slot] first and checks route.routed. It also grabs nodes[slot] and the destination target before it knows whether the slot does anything. It then works out "centred" from slot == unipolarSlot and destination.symmetric, and only after that asks whether the source is held at 0. So every slot, even an unrouted one or one whose source is silent, pulls in a Route record that spans a cache line. I want to keep the two facts the early exits need in a small byte per slot, side by side in a compact array: whether the slot is routed, and whether it is centred. resolveRoute already computes routed, and it can write these marks at the same moment. Then the marks can never drift from the route.

I'll take the route, node and destination references only after the held-at-zero check passes. I'd rather keep a separate compact array than shrink Route or reorder it, because the rest of Route is still needed on the slow path. The marks default to zero, which reads as unrouted. That holds until resolveRoute runs for a slot, and it is probably fine, though any path that changes unipolarSlot or symmetric without calling resolveRoute needs a look. A test should pin down three cases: unrouted slots do nothing, the unipolar slot with a symmetric target still applies when its source is 0, and other slots skip when their source rests at 0.